A book file in UTF-16 without a byte order mark is detected only when it is mostly Latin text. Chinese or Japanese books saved as UTF-16LE or UTF-16BE with no mark are usually not recognised as UTF-16 at all. Their characters put NUL bytes on both sides of each pair, so no single side carries the NULs. Such books then decode as garbage or fall through to a wrong guess. The detector should recognise these files and pick the right byte order, while still handling Latin text that is a single long line.

In `wide_by_nuls` I count NUL bytes by position modulo four. It tries UTF-32 first, then decides UTF-16 from how the NULs split between even and odd offsets. It answers UTF-16LE when `odd * 100 >= pairs` and `even * 20 <= odd`, and UTF-16BE in the mirror case. This suits Latin text, where every high byte is zero and lands on one side. CJK text breaks it. Characters whose code points end in 00 put a NUL on the low side, and ASCII punctuation and line ends put one on the other side. The split is then too even to pass the 20-to-1 test, and the function returns nothing.

A signal that does not depend on the script is the line feed. In UTF-16LE it is the pair 0A 00 at an even offset, and in UTF-16BE it is 00 0A. The opposite reading of either pair is U+0A00, which no text uses. So I plan to walk the sample in steps of two from offset zero. I count pairs of newline then NUL as `le_feeds`, and pairs of NUL then newline as `be_feeds`. If only one kind appears, that settles the order. CRLF files also fit, because the carriage return is its own pair before the feed pair, so the feed still sits at an even offset.

I considered loosening the ratio thresholds instead, but that gives the wrong trade. A looser even/odd test would accept single-byte files that hold scattered NULs. It would still not separate LE from BE when the NULs are nearly balanced. The feed check is narrow, and it identifies the order directly.

Some edge cases need care. If the sample has feeds of both kinds, I do not trust either count and fall through to the old ratio test rather than guess. A file that is one long line has no feeds at all. It still needs the ratio path, so that path stays and moves after the feed check, with its comment rewritten to say when it applies. The loop bound `n + 1 < sample.size()` keeps a truncated odd-length sample from reading past its end. Counting from offset zero assumes the sample begins on a code unit boundary. That holds when it starts at the beginning of the bytes, which is probably always the case here, but I want to confirm where `sample` comes from. The UTF-32 checks still run first, so they win whenever they match. I need to check that UTF-32 text cannot reach the feed check and be taken for UTF-16. A UTF-32LE feed (0A 00 00 00) would also count as an LE feed.

Nothing outside the function needs to change for detection. The rest of this file and a few neighbouring files get reflowed to the project's current line width: `is_wide`, the `same_lines` expression, the `offered_encodings` table, the `decoded` call for a byte order mark, and the Latin-1 and high-byte checks. These are formatting changes with no change in behaviour.

Tests should cover a few cases. Multi-line Chinese or Japanese text encoded as UTF-16LE with no mark should be detected as UTF-16LE, and the same text in UTF-16BE as UTF-16BE. A single long line of Latin text in each order should still be found by the ratio path. Existing UTF-32 detection must not change. A sample with feeds in both orders should not be decided by the feed rule alone.